The download benchmark can't tell us whether publishing slows a download. Today every run drives the download with a bare fleet model and the two run objects. None of them passes through the session that records answers in the fleet journal and queues them for MQTT. So we can't see what journaling and publishing to a broker cost while a sensor is downloading. I want one more condition: the clean line with the journal recording and a publisher sending to a local mosquitto. It should report messages sent and still waiting, plus its ratio against the plain clean line, with a 0.95 target. It should also be runnable alone next to the clean line, the way `framelog` is.

At present `runOnce` builds a `FleetModel` on the stack, inserts the simulated sensor, and sets a download-all choice. It then constructs an `ActionRun` and a `LoraRun` over that model and the port. Depending on `c.lora`, it starts `lora_action_run()` or `action_run()`. The conditions table in `main` lists the clean line, three others, then the frame-log run at index 4. The argument handling knows a condition number and the word `framelog`, which runs indices 0 and 4. Nothing in this path involves the `FleetSession`, its journal or an `MqttPublisher`. So the benchmark measures a download the application never performs when publishing is on.

The new condition has to go through the session for real. That means a `FleetSession` on the port, with `setJournal` and `setPublishing` set, and the journal opened on a file inside the run's folder. A publisher reads the same journal path and points at a broker on 127.0.0.1. The broker should be a real mosquitto. The publish benchmark has been starting its own mosquitto with hand-rolled socket code for a free port and a readiness poll, and I'm moving that into `LocalBroker` so both benchmarks share it. The broker takes the folder, and I call `start()`, then `port()`. If the broker or the journal fails to come up, the run prints a message naming the condition and returns false. If `publisher->start()` fails, the run also returns false. The session's `sensorOutcome` is connected to `MqttPublisher::wake`, so the publisher sends while the download is still going.

I don't want two copies of the setup, progress hooks and timing code, one per path. Instead I'll hold everything in `unique_ptr`s and bind references: `model`, `run` and `loraRun` come from `session->fleet()`, `actionRun()` and `loraRun()` when there is a session, and from the objects the run owns otherwise. The rest of `runOnce` (inserting the sensor, settings, the stall watch) then stays one path. Only the start differs: with a session I call `session->runActions()`, which probably picks the right run itself. The non-publishing conditions keep building the same three objects as now, only on the heap. Declaration order matters for teardown. The broker and journal are declared first, so they are destroyed after the session and publisher that use them.

For reporting, I print the publisher's `sentCount()` and `waiting()`. I print the ratio against `cleanRatio` only when the clean run has set it, which keeps `publish` meaningful when run alone. I add the condition with `publish` set at index 5 as `PublishRun`. I also add a `publish` word alongside `framelog`, and exclude it from the "run everything" branch in the same way.

There are a few edge cases. If mosquitto is missing, the condition fails instead of hanging. Messages still waiting when the download ends are reported, not awaited, because the figure that matters is the download's ratio. The header comment gets a paragraph describing the new run and its target.

To verify, `bench_download publish` should run exactly conditions 0 and 5. The publishing run should report a nonzero sent count and print a ratio. `bench_download` with no argument should still run everything, and `framelog` should still run only 0 and 4. In the separate publish benchmark, its own broker startup should behave as before through `LocalBroker`. That includes the error path when mosquitto is absent.